Updating with the standby option has no end-to-end check. When a user passes --use-standby together with --standby, the small version and info files should come from the chosen server. The patch archive itself should come only from the standby server, and the game's version file should record that the update used it. A test should hold this behaviour in place so a regression cannot slip through unnoticed.

The existing UpdateE2E cases cover full updates, server faults and refused connections, but none covers the standby route. I want a setup that leaves no room for a false pass. ServeSample makes nginx the standby server with every file. A second TestHttpServer acts as the chosen server and publishes only patchver.ini and patchinfo.pfo. If the tool wrongly asks the chosen server for resources.zip, that request probably fails and the run breaks, or at least the request count exposes it. I run patchctl update with --standby pointing at nginx and --use-standby pointing at the small server, and require exit code 0 and ExpectUpdated to reach 1,0,0,1.

The test then pins down where each file came from. The chosen server gets zero requests for /resources.zip. nginx gets exactly one request for it and none for /patchinfo.pfo, so the info file stays on the chosen server. GameVersionManage.ini must contain UpdateInStandbyServer=1. Separately, SplitNames now keeps an empty name after a trailing comma so that it is refused instead of being dropped without a word.